The keyed-archive fuzzer registers only one test class. That class decodes values through the unarchiver's ordinary path. Graphic classes no longer copy their stored dictionary out of the archive. They read keys from it in place, and the unarchiver now keeps such dictionaries in a separate state that it fills in later if the archive refers to them again. The fuzzer never reaches that lookup path, including repeated references. I want it covered, with what each lookup finds preserved through the round trip.

Right now the fuzzer registers `FuzzShape` once through a static initializer, archives the objects it gets back, and checks that the bytes survive a second round. `TDGraphic`, `TDBezierGraphic` and `TDGroup` no longer decode through `storedDictionary`. They build an `ArchivedDictionary` over the unarchiver, check `isDictionary`, and read keys through it. In the unarchiver, `decodeValue` can now mark an object with state 3, meaning it was read in place, and build its value lazily when it is met again. Nothing in the fuzzer reaches that code, so a mistake in counting, in the lazy build, or in the interaction with `maxNodes` would go unnoticed.

I will add a small class, `FuzzStore`, whose decoder works the way the graphic classes do. It builds an `ArchivedDictionary`, returns an empty store if it holds no dictionary, and otherwise looks up a fixed set of keys. These are "a", "b", "flag", "count", and the "Name" and "Fill" keys the graphics use. Whatever it finds it copies into a dictionary `PropertyList`, and on encode it writes that back as one object. This way the result of each in-place lookup goes into the re-archived bytes, and the existing round-trip comparison will catch any difference between a first read and a later lazy build. I am not going through `TDGraphic` itself because its defaults and validation would hide raw lookup results. Registration goes into the same static initializer. The corpus should probably include archives that name one dictionary twice, once as a `FuzzStore` and once as a plain value, as well as stores whose payload is not a dictionary.